The edit form's KEEPLAST handling has its own trimming, numeric check, rounding and formatting. The runner and the editor dialog each have separate logic as well. This means a keep-last value the window writes may not be read back the same way by the job file reader or the runner. The form should read and write keep-last exactly as the rest of the engine does.

Right now frmDAZadaroEdit::SetKeepLast trims blanks and rejects anything that is not numeric text according to EntryValidation::IsNumericText, storing 0 in that case. Otherwise it calls ReadLeadingNumber and RoundToInt32 and falls back to 0 on RuntimeError. KeepLast formats through EntryValidation::KeepLastText. So the form needs LeadingNumber.h and PathOperations.h, and it depends on a UI helper for its text form. The engine has a separate notion of what a KEEPLAST cell means, and nothing forces the two to agree. I want a single engine-side pair, modDAZadaro::ReadKeepLast and modDAZadaro::KeepLastText, in the job line model. The form and EntryValidation::CheckKeepLast should both call it. The UI copy of KeepLastText goes away.

SetKeepLast then keeps only the try/catch. Any RuntimeError from ReadKeepLast still leaves keepLast at 0, which means all generations are kept. I have to make sure ReadKeepLast itself treats blank and non-numeric text the way the old guard did, because the form no longer checks that separately. KeepLast converts the std::string result to QString. A fuzz target should check the round trip: text read, formatted, written to the job file, parsed back unchanged, and read by ParseJobLine/KeepLastFromOptions with negatives clamped to 0.